SerialPort::open() only says yes or no. The reason a port failed to open lives apart from that answer, in errorString(), so callers have to fetch it separately. Opening should return its failure reason together with the outcome, the way the file and CSV helpers are moving to. The line must still keep that same reason, because a transfer's recovery reads it from there.

Right now SerialPort::open() returns something that tests use directly as a bool. On failure the cause, for example "Unable to open com port /dev/ttyGSMPROGNONE: there is no device", is only available by calling errorString() on the port afterwards. Other parts of the project are moving to Result<> and Result<T> values that carry error().reason(): UserFilesFolder, ParseCsv, ParseSetting, UnitRecord::open/append, WriteSheetPdf and WriteConfigFile. The serial port should fit that pattern, so open() will return Result<>.

I won't drop errorString(), though. A transfer's recover() probably still reads the reason from the line, so the port must store the same text it hands back in the Result. The missing-device test should check that the returned reason starts with the expected message, that isOpen() stays false, and that errorString() equals opened.error().reason(). The threaded test that puts open() into a bool needs an explicit bool(port.open()), since Result probably converts to bool only explicitly. Every other caller of open() still needs a look for the same conversion.